The CPU Python module's CQT binding function registers nothing, so the inverse CQT entry points are not available from Python. They should be exposed for both float and double precision, built from the same cached plans the module already uses, so Python users can invert a CQT.

Today bind_cqt in tonvik::cpu has an empty body apart from a comment listing the intended registration order: cqt_adjoint_cpu, cqt_cpu, icqt_cg_cpu, icqt_direct_cpu, chroma_cpu, chroma_adjoint_cpu. The file already defines the templated cqt_plan helper, which builds a shared CqtPlan<T> from the octaves list and other inputs. So plans can be made, but nothing uses them from Python. I plan to add the inverse family first, through a shared binder header, cqt_family.h. Its bind_icqt takes the float and double plan factories as function pointers. That keeps the pybind wrapper logic in one reusable place and leaves plan construction here, instead of defining each lambda inline in this file.

I still need to check that bind_icqt's signature matches cqt_plan's, and that the registration order in the header follows the comment. Tests should call the icqt functions with both float32 and float64 inputs and check that a forward CQT followed by the inverse reconstructs the signal within tolerance.